Several test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it with an `rm -rf` shell call. This per-fixture copy-paste is repeated across the test suite. The tests should share one common way of getting and cleaning up a scratch directory, so the suite stays consistent and easier to maintain.

Right now the PlayList fixture holds its own `dir` member. Its SetUp fills a "/tmp/vornquix-play-list-XXXXXX" template through mkdtemp and asserts the result isn't null. Its TearDown runs `rm -rf` through std::system. The tool, render and probably other fixtures have the same few lines, differing only in the name prefix. I'm moving that into one shared base fixture, ScratchDirTest, in a scratch_dir.h header. Each fixture then derives from it and keeps only what is specific to it. For PlayList that is just the `write` helper, which still builds paths from `dir`.

PlayList needs no SetUp of its own, so inheriting the base's SetUp and TearDown is enough. Fixtures that do extra setup, like ToolPaths and Render, have to call ScratchDirTest::SetUp first. They then return early if HasFatalFailure() is true, so they never write into a directory that was never created. The existing PlayList tests should keep passing unchanged, since they are what shows the shared fixture behaves like the old one.